A few test loops put a gtest EXPECT_EQ directly in the body of an unbraced if. That pattern can trigger the compiler's dangling-else / ambiguous-else warning, because EXPECT_EQ expands to its own if/else. I want these assertions written so the tests build cleanly without warnings. The checks themselves must keep the same meaning.

In TransitionCurve.TransitionLengthRules the loop checks l.lblLc only when c.lblLc is set, and it writes that as a braceless if around EXPECT_EQ. SettingOut.RowsAtTheEndsAndTheMiddle does the same thing twice. It compares column 1 of t against k.transitionX and column 1 of c against k.chordX, each only when the expected string is non-empty. EXPECT_EQ is a macro that probably expands to a switch/if-else construct, so wrapping it in a bare if is what gtest's own documentation warns about. GCC and Clang flag it with a dangling-else style warning, which breaks builds that treat warnings as errors.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion. I prefer that over restructuring the conditions or dropping the guards. Dropping them would change what the tests check, because empty expectations are meant to be skipped. No test logic changes. Other test files may use the same braceless pattern, so a grep for "if (" followed by EXPECT_ or ASSERT_ on the same line is worth doing.